The output meter's ballistics test runs on the real wall clock. It pumps messages and has to allow for scheduling slack and for message-thread stalls. On a busy machine it is slow and can fail. The meter's time should be controllable by tests, so that bar falls and hold releases can be checked exactly and quickly.

Right now OutputMeter calls juce::Time::getMillisecondCounter directly in two places. One is setLevels, when the timer isn't running. The other is timerCallback. So the test can only wait in real time and compare against elapsed seconds with a tolerance of a tenth of a second of fall, about three ticks. It also needs a MeterClock helper that subtracts stalls beyond 0.2 s, because the meter caps how much time a stall counts for. Player already solves this with a public millisecondCounter std::function that tests replace. I'll give the meter the same kind of member, defaulting to a lambda around getMillisecondCounter, so production behaviour stays the same.

Both calls to step then go through the member. The test can then drive the meter in 100 ms steps with a shared hand-moved clock. It should check exact bar and hold values at chosen ticks. The bars fall at 20 dB/s. The holds wait 1.5 s, then fall at 15 dB/s, never below their bars. Both settle at the -120 dB floor. Player tests can share the same clock helper.